When several programs open the same new, empty return-data folder at the same moment, one of them can fail. Each finds a table missing and tries to create it. The one that gets the write lock second then fails with a "cannot be created" error, because the table it wanted to create is already there. Starting the tool twice against a fresh folder should simply work: whichever program comes second should find the table and carry on. A file that holds other, unrelated tables must still be refused as before.

OpenTable first lists the table names in the attached schema's sqlite_master. If the listing fails, it refuses the file. It then checks the names: if the wanted table is missing and anything other than sqlite_sequence is present, it refuses with "de tabel ontbreekt". If the table is missing and the file is otherwise empty, it opens a SqliteTransaction and creates the table and its _zoek index. That transaction begins with BEGIN IMMEDIATE, so two programs do take turns. The problem is that the decision to create was made before the lock was held. The second program waits, gets the lock after the first commits, and then runs CREATE TABLE on a table that now exists. The error gets wrapped as "kan niet worden aangemaakt".

The fix is to look again once the lock is held. I turn the listing and the found/only-bookkeeping check into two small lambdas, table_names and has_table. The first check runs outside the transaction as now. Inside the transaction I check again and create only if the table is still missing. I keep the cheap outside check so that the common case, where the table exists, takes no write lock at all. Catching "already exists" after the fact would also work, but it depends on error text and leaves the other program's work unchecked. I also make the index CREATE INDEX IF NOT EXISTS so a repeated create cannot fail on the index alone. The inside check can still refuse the file if another program left foreign tables there. That refusal probably surfaces through the surrounding catch, wrapped in the "kan niet worden aangemaakt" message, and the transaction's destructor rolls back.

A test should open a fresh folder from two connections, so that the second one reaches the create path only after the first has made the table. It should check that both opens succeed and that exactly one table and one index exist. A file with a foreign table should still be refused.